The inheritance declaration form (Tfiklironomies) builds its tab pages, its first-tab rows, its documents list, its liabilities grid and its key-follow wiring by hand. Other declaration forms need the same pieces, so each copy can drift from the others and is easy to get wrong. The form should be assembled from the common declaration building blocks that other declaration forms can share. Its widget names, captions, focus targets and behaviour must stay the same.

Today the constructor declares a local anonymous struct of page, object name, caption and focus-box name. It loops over four tabs, calling AddTab with the focus box and naming each page. It then marks the last tab as the calculation tab through SetCalcTab(Tabs()->count() - 1) and calls FinishDeclaration with KlirLines::Fields(). It also connects edKlironomiaCode's textChanged so that assets_ shows the new code and ShowAssetTotal runs. That way the asset grid and its total follow the declaration key after a save, a copy or a reopen. None of this is specific to inheritance. I move it into shared helpers: a DeclTab record with a FinishTabs call that does the tab loop, the calc tab and the finishing step, and a FollowKey on the asset grid that takes the code box.

The other pieces move the same way. These are the date and kind row (edForolDate, cbDilType), the edDik documents group, the burdens grid behind SumLiabilities, and the person block, which now takes its address group names (gbKatoikia, gbJob) instead of fixed ones. Forms find widgets by name, so every object name must stay exactly as before.

One thing still needs a look: the total refresh. FollowKey must still reach ShowAssetTotal, or the form has to keep calling it, or the total goes stale. A test should check three things. The page object names and captions must be unchanged. The last tab must still be the calc tab. Changing edKlironomiaCode must refresh both the asset grid and its total.